The variables collected from two clauses before renaming are kept as borrowed pointers. A Python signal handler can run between collecting them and renaming, and it may rewrite a clause's nodes. The clause can then drop the last reference to a variable while the renaming state still points at it. The collected variables need to stay valid until renaming is finished.

Today VariableList is a plain SmallVector of borrowed PyObject pointers. clause_variables fills it while walking a clause's literals, atoms and terms. It holds the literals frozenset with a borrow and calls tick() on each pending term, so a signal handler can run in the middle of the walk. The class holding c1_, c2_, vars1_ and vars2_ keeps those lists until renamed() is called. If a handler runs in between and rewrites a clause's nodes, the clause may drop its variables and leave the lists dangling. Holding the literals during the walk does not cover that later gap.

My fix is to make VariableList own its entries. A small class calls INCREF in add(), calls DECREF in its destructor, is non-copyable, and exposes empty/begin/end for the existing range loops. The other option would be a list of nb::object. But SmallVector requires trivially copyable elements, so I keep raw pointers inside and do the reference counting myself.

Because the lists are now owned, the walk itself can stay borrowed. I drop tick() from the loop so no Python code runs during the walk, and I remove the held reference. The pending stack remains borrowed. The walk is as long as the clause, so dropping tick() here is acceptable, though callers that relied on the tick probably need a look. Every out.push_back must become out.add.

If the walk fails partway, the partly filled list still releases its references when it is destroyed, so nothing leaks. A test should rewrite a clause's literals from a signal handler between construction and renamed(), then check that renaming neither crashes nor leaks.